The Win32 walker tests build three separate temporary folders: one for a generated tree, one for a root of 700 long-named files that the listing returns in many batches, and one for a missing or file root. Each setup writes to disk, and the multi-batch folder is only walked with two threads and no path variants. I want the same behaviours covered with less setup: a root that takes several listing batches, a missing root, and a root that is a file. The batch case should also run under every listing method, thread count and path tail the tree test already loops over.

Today GeneratedTreeMatchesWhatWasWritten fills a TempFolder from a seeded generator. It then walks it with ListMethod::kDirectoryInfo and kFind, with 1 and 3 threads, and with the tails "", "\\" and "\\\\.\\". FolderListedInManyBatches makes its own folder of 700 names, each a number plus 190 'n' characters. It walks that folder with each method at 2 threads and checks only the bytes. MissingRootOrFileRootIsNotAFolder makes a third folder holding one small file and expects fields({false, 0, 0, 0}) for "\\missing", "\\file" and "\\missing\\".

I'll put the long names straight into the generated tree's root, before the walk loop, and add their sizes to want.bytes. At about 500 bytes an entry a 64 KiB batch holds some 130, so 400 names still spread the root over several batches while writing fewer files. Placed there, the batch case picks up both thread counts and all three tails for free. I must check that the "number plus n's" names cannot clash with anything the generator writes. I also need to confirm that the comparison in the loop only looks at fields that addFile's returned bytes feed. If want also counts files, that count has to grow by 400.

After the loop, the not-a-folder checks reuse the same folder. "\\missing" covers the absent root. For the file root I can use the first long name, "\\0" followed by 190 'n', which already exists, so no extra file is needed. I'll stream the name into the failure message so a failing case is identifiable. The "\\missing\\" variant goes away; trailing separators stay exercised through the tails on a root that exists. The link test is left as it is.